When every task value lies strictly inside the alpha–beta window and all the values are equal, combine_task_values should return exactly that value. Today it returns the float mean, which for six or more equal values can be off by one unit in the last place. Search results should not drift from identical inputs.

combine_task_values tracks lo, hi and the float sum of the K values. It returns lo when lo is at or below alpha, and hi when hi is at or above beta. Otherwise it returns sum divided by count. When all values are equal, that division should give the value back. But the running float sum rounds at each step, so with six or more equal values the quotient can miss by one ulp. That makes agreement between identical task results depend on rounding.

I don't want to change the general mean, for example with a double accumulator or compensated summation, because the averaged case isn't wrong in itself. The cheap fix is to test lo == hi and return lo in that case. The lo and hi tracking already exists. The fail-low and fail-high branches come first and stay as they are. A test should combine six or more identical in-window values, with count above one, and require exact equality with that value.